The tests change signal dispositions without checking whether the calls succeed. If setting or restoring SIGINT fails in the harness test, or the SIGPIPE/SIGCHLD setup in the test main fails, the run continues under wrong assumptions. Such failures should be caught and reported.

In StartsProgramsWithDefaultSignals I block SIGALRM, set SIGINT to SIG_IGN with std::signal, run two sh commands, and then put the old handler back. Neither std::signal call has its result checked. If the first one returns SIG_ERR, `old` holds SIG_ERR and I later pass that back as a handler. The test then says nothing about the parent's disposition, because the ignore was never in place. So I'll wrap both calls in EXPECT_NE against SIG_ERR. I'm using EXPECT rather than ASSERT so that sigprocmask still unblocks SIGALRM afterwards and the rest of the test cleans up.

The test main has the same blind spot. It sets SIGPIPE to SIG_IGN and SIGCHLD to SIG_DFL and ignores the results. gtest hasn't started at that point, so there's no expectation macro to use. Instead I'll return 1 on SIG_ERR, which matches the earlier early return. A test doesn't really fit here, since failure can't easily be forced. The checks are guards.